The warning about slots whose lap counts are not between 0 and 255 ends with " !!!", which reads as shouting and looks unprofessional. It should end in a plain full stop, for both the single-slot and multi-slot wording, while keeping the same content.

Today refusedLapsMessage builds one of two sentences. With one refused slot it says "The lap count of slot 7 is not between 0 and 255; the game keeps its old lap count there !!!". With several it lists the slots, "slots 3, 4, 16", and uses plural wording. An empty list gives an empty QString. The only thing wrong is the trailing " !!!". I want both endings to become a single ".", including removing the space before it. The slot lists, the 0–255 range and the semicolon clause stay exactly as they are.

The change itself belongs in refusedLapsMessage, probably as a literal suffix in each branch. This test compares the full strings with QCOMPARE, so its two expected literals have to change along with the code. The empty case still returns QString(). I also need to search the rest of the project for other tests, translations or UI code that match the old " !!!" text, because they would break or go stale.